The Controls interface that the form handlers talk to still hard-codes things that belong to the file formats and to the handlers. The file dialog's filters are a fixed three-entry enum, and the window carries its own matching filter string. A question to the user arrives as a kind plus separately composed text that can drift apart. The column list is also read back to find column names. Filters should come from wherever the known formats are described, questions should carry their own wording, and column names should come from the loaded cast, not the on-screen list.

Today Controls in this header defines DialogFilter (all_files, sea_and_sun, elac_sound) and a Question enum with replace_file, export_anyway and compute_column. ask takes that enum plus a string_view of text. The window ignores the enum and shows the text, and FakeControls records only the text. dialog_set_filter picks one of the fixed entries, which only works because Form1 keeps a filter_list literal with entries in the same order. Adding a format means editing an enum, a string in the window, and every handler. list_count and list_entry let handlers and the profile window read column names back out of List1. That ties logic to a widget, when the names are really the cast's own (ProfileState::cast).

I want to move Question into form/questions.h and include it here, so ask takes a const Question& and each implementation gets its words from question_text(). Kind and wording then cannot disagree. dialog_set_filter becomes (filter_list, index): the "description|patterns|..." list comes from the registry of formats, and the selected entry is counted from 1 as the dialog counts it. Form1 constructs its FileDialog without the literal. I considered keeping DialogFilter and mapping it to the registry, but a registry-driven list cannot be a closed enum. I drop list_count and list_entry. open_profile then reads the name stored on the list item's UserRole data, which still needs a look in list_add, and the batch controls expose list() for tests.

Every implementation changes too: Form1, FakeControls and the batch tool's answerer signature. FakeControls has to parse the filter list to record the selected description, so its counting from 1 across description/pattern pairs needs a test. Tests should also check the recorded question words, and that a No leaves state untouched.